Two things go wrong with re-play today. First, dropping files or a folder onto the window, without adding them, opens new media, yet it leaves the re-play series of what was playing before still running. A retry can still fire against the old stream, and the drop's own series starts with part of its count already used.

Second, the engine runs beside the window and its events wait in a queue. After Stop, something the engine said about the entry before the Stop can still arrive: an error, the end of an entry, or the start of an entry. That late event can revive the play state, move the playlist on or start a retry.

A drop should act like any other open. After a Stop, the window should stay stopped.

Today OpenMedia resets FRetryCount to 0 and calls endRePlay, which stops TimerRetry and updates the play actions. JvDragDropDrop, when not adding, clears the URL and the playlist and starts the new items. It never touches the re-play state. So if a stream is between attempts with one attempt already counted, a drop leaves TimerRetry active. The timer can then fire and ask the relay for the old stream again, and the next failure is counted from where the old series stopped.

I want one helper that ends a series "for a start of playing": reset the count, then endRePlay. I'll call it freshRePlay and have both OpenMedia and the non-adding drop path call it. That keeps the two paths from drifting apart again. I prefer this to copying the two lines into the drop path, and the header comment says plainly that it is meant for any start (an open, a drop, Play by hand). endRePlay itself stays as it is for stops, where the count should not be reset.

The second problem is in TWindowsMediaPlayerEx::handleEvent. START_FILE, FILE_LOADED, PLAYBACK_RESTART and END_FILE are all acted on, whichever entry they belong to. generation_ is already bumped by every open and stop, but the mpv events carry no generation. They do carry playlist_entry_id. So after each loadfile in loadEntry I'll record the id of the engine's last playlist entry, read through playlist-count and playlist/N/id, which is the entry the loadfile has just added. I'll record it together with the current generation_.

An event counts only if its entry id matches the recorded id and the recorded generation still equals generation_. A Stop bumps the generation, so anything queued before the Stop is ignored, even though the id itself would still match. FILE_LOADED and PLAYBACK_RESTART carry no id, so I'll keep the id from the last START_FILE and judge them by that. If an id property can't be read, the lookup falls back to -1, which matches no entry, so that entry's events are ignored.

For tests, the drop case needs a relay that keeps failing a stream. I'll wait until the window is between attempts, with the count at least 1, the timer active and the state stopped. Then I drop, once as a folder of two clips and once as the two files. After the drop the timer must be inactive and the count 0. The player must reach playing with a two-entry playlist, and the relay must get no further request for the old stream.

The stale-event case is harder because the window must not consume the engine's events while they pile up. So the helper sleeps in a loop without processing events until the engine's path property shows the queued condition. I'll cover three cases:
- an error, where the relay holds a missing stream and releases it once asked;
- the end of the first entry of a two-entry m3u;
- the start of an entry.

Then I trigger ActionPlayStop and flush the posted meta-calls. After that the state must stay stopped and the status must read 停止. The timer must stay inactive, the playlist index must be at most 0, and the relay must get no new request. The retry interval is shortened to 20 ms, so a wrongly started retry would show up quickly.